The job window's public members still carry designer-default names such as Dbf1, DBGrid1, Panel1 and MenuSavePdf, and its tool buttons are looked up by bare numbers. Tests and benchmarks that drive the window are hard to read and easy to get wrong. The members, actions and buttons should have descriptive names, and every caller should be updated to use them.

The main window exposes its materials dataset as Dbf1, its grid as DBGrid1, the search widgets as Panel1, Label1, ComboBox1 and Edit1, and its menu actions as MenuSavePdf, MenuAdd and so on. toolButton takes a designer number from 1 to 28. Callers like this PDF benchmark therefore read as a string of opaque identifiers. A call like toolButton(8) says nothing about which button it clicks, and a wrong number is an easy mistake to miss. I am renaming the members in the header, for example Dbf1 to materialsTable and MenuSavePdf to savePdfAction, and switching toolButton to look buttons up by object name.

In this benchmark only the dataset and the action names change. moveTo(rows / 2), the trigger, and the check that recNo() still equals rows / 2 after the run keep exactly the same meaning. The other tests move over in the same way. The MainWindowTest helper on() takes a const char*, and its enabled and disabled lists become names. Those lists check the button mapping only by enable state: a name that reaches a button whose enable state differs from the one its number used to reach would be caught by the enable-state expectations. Other windows that use these members probably need the same renames, and I still need to check them.